Some sensors pad every image to a fixed width with columns of saturated pixels at the left and right sides. FVC2004 DB2 is one example, with frames 20–40 px wide whose inner edge slants across the finger. Ridges are cut short at that edge, and the filtering draws ridges along it. This produces minutiae in the same place in every image from that sensor, so different fingers pair on them and false matches rise. Minutiae next to such a frame should count for little in the score but stay available for alignment. A finger lying on a genuinely wide white background must not be affected.

Right now Extract runs DetectMinutiae and then FilterMinutiae with the skeleton, mask and orientation field. The result goes straight to the observer and to ImageQuality. Nothing in that path knows about a padding frame. FilterMinutiae does get the mask, so any rim handling has to come from the mask, and a narrow saturated strip is probably too thin for the mask to treat as background. The frame's edge is also a sharp contrast step, so the binarisation and thinning produce ridge ends and spurs along it. They land in the same place on every print from that sensor, which is why unrelated fingers pair on them.

I plan to add a pass after filtering, WeighDownAtFrame(work, &minutiae), that looks at the grey image itself. For each minutia I measure the run of pixels at or above kFrameLevel (250) from each side of its own row. I read at most kFrameMaxRun + 1 pixels, also capped at the image width. A run from kFrameMinRun (4) to kFrameMaxRun (64) long counts as a frame. A longer run is a background the finger lies on, and the mask already handles that. Measuring per row follows a slanted edge without needing any line fit. If the minutia sits within kBorderDistance of the frame's inner edge, its quality is multiplied by kFrameQualityScale (0.1). It is clamped to at least 1, because records read 0 as "not reported".

Dropping these minutiae outright is the other obvious choice. But a genuine finger's minutiae near the frame would then be lost for its own true pairs as well. Keeping them at low quality leaves them as structure for alignment while cutting their weight in the score. The measurements noted with the constants back scaling over dropping. The upper bound on run length is there because without it a white background, like FVC2004 DB1's, would be treated as a frame and lower that set's accuracy. The minimum run stops a speck of a few saturated pixels from counting. Minutiae with y outside the image are skipped so the row read stays in range. Positions are never changed.

The local in Extract that holds FilterMinutiae's result is declared const today, so it has to become non-const. The header needs a declaration and comment as step 8b, and tuning needs the four new constants. ImageQuality and the observer will then see the reweighted list. That is probably fine, but it still needs a look.

The test should build an image with a left frame that slants from 40 to 10 px and a 20 px right frame. It checks that a minutia kBorderDistance − 1 from the edge is scaled, one exactly at kBorderDistance is kept, one near the right frame is scaled, and one in the middle is untouched. An already weak minutia at quality 5 should come out as 1, not 0.5, and x and y must not change. A second image should have a white run of kFrameMaxRun + 1 on the left and kFrameMinRun − 1 on the right, and both qualities there must stay the same.